An update check downloads the manifest and the channel list into memory with no limit on size. If a server, or something in the path, sends an answer that never ends, memory on the handheld (1 GB) keeps growing until the device is in trouble. Each of these downloads should stop once it passes a sensible size and count as a failed fetch. The existing fallback retry and the "check Wi-Fi" failure should then apply, and the saved catalog should be left untouched.

Right now fetch_manifest calls fetch_captured with the URL, the timeouts and the curl program, and if that fails it repeats the same call once. sync_channels does one call of the same kind for the channel list. Nothing limits how much gets collected, and only the timeouts end an endless stream. Those can run up to 12 and 10 seconds, which is plenty of time to fill memory. I'll make the limit a per-fetch argument to fetch_captured, and OtaConfig will carry it as manifest_max_bytes and channels_max_bytes. The defaults are 64 KiB for a manifest of a few hundred bytes and 4 MiB for a channel list of about 0.7 MB. Putting it in the config means tests can set a limit right at the edge of a real body. A single global cap would not fit: it would be either too loose for the manifest or too tight for the list. The manifest call appears twice, so I'll pull it into a small lambda so the retry cannot pass different arguments from the first try. I'm also rewording the mutex comment to say that the later save wins.

fetch_captured itself needs a look. It has to stop curl once the limit is passed and return an error, so the existing failure paths handle it. Tests should check both edges. A body of exactly the limit should pass, and one byte over should fail both manifest attempts and fail the channels fetch without touching the old catalog. An endless server should produce exactly three requests, and peak memory growth should stay far below gigabytes.